When a design solve fails, the message overclaims. If the search stops at a point that is not a physical design, for example vapour entering below its dew point, the report says the heat-exchanger equations hold only at non-physical points. The analysis line says the row has no physically possible solution. Both are claims the search cannot back. The report should separate four cases: a balance that proves no physical design exists, a search that only stopped somewhere unphysical, a model that could not be evaluated at any tried point, and a residual above the bound. A residual within the bound must never be offered as the reason.

The reason for a failed solve is worded by `noSolutionText`, and the row header in the sensitivity analysis by `analysisPointLine`. Both read a `DesignSolveResult`. Today they say one of three things. A plain residual gets "Výpočet nenašel řešení: v posledním bodě je největší reziduum rovnic … (řešení je splňuje do …)". Unsettled coefficients get the sentence about residuals that did not settle. A non-empty `breach` gets "Rovnice výměníku platí jen v bodech, které nejsou fyzikálně možným návrhem:", and the analysis line then says the row "nemá fyzikálně možné řešení". That breach wording is the problem. A breach only records where the search ended. It does not show that the equations lack a physical root, so a user can read it as proof that the condenser is impossible when the search simply wandered off.

I want the breach case to say only what it knows: no physically possible solution was found, and the search stopped at a point where the given condition holds. "Nemá fyzikálně možné řešení" stays, but only for a real proof. That proof is a balance: held quantities whose transferred heat cannot be delivered. The result probably carries such a proof as an optional `ImpossibleBalance`, with a `HeldShortfall` kind, the duty, a limit and two temperatures. The sentence for each kind is built in the results module, which is why the test now needs `Vysledky.h`. I will exercise the cold-end case with a duty of 1348330 W against a limit of 1171000 W at a coolant inlet of 20 °C. That gives the kW figures with two decimals and the explanation that heat would flow from the cold stream to the warm one.

The order of precedence matters. The proven balance must win over the breach, because once we know no design exists, where the search stopped is noise. The test sets both at once and expects the balance sentence. The breach, in turn, outranks the residual text as before. After the balance is reset and the breach cleared, an evaluation error is the next reason. It covers the case where the model could not be evaluated at any tried point, such as a property routine failing at an absurd temperature. The error string is then quoted in parentheses, both in the report and in the analysis line, which ends with a colon before the row.

The residual case needs a guard. If the residual is within the bound, quoting it as the failure reason would be false, because that residual is what a solution is allowed to have. The text then falls back to "Výpočet nenašel řešení rovnic výměníku." with no number. Above the bound, I reword the lead so it names the heat-exchanger equations ("Výpočet nenašel řešení rovnic výměníku; v posledním bodě je největší reziduum …"), keeping the percentages and the bound in parentheses. The analysis line for the residual case stays as it is.

Elsewhere, `VypisBezReseni` should tell a converged result that is still not accepted apart from a failed one. It probably gets its own text for that case instead of `noSolutionText`. The search must fill in the new fields: the balance proof, the evaluation error and the best point. I'll check each place that builds a `DesignSolveResult` so the fields are reset between solves.

The test should pin each branch with exact strings, including the `\r\n` placement. It must show that the balance overrides the breach, and that a residual of 0.2e-4 against a bound of 1e-4 produces the plain sentence. It should check the evaluation-error wording in both functions. Each field must be cleared before the step-cause loop that follows, so the later expectations see a clean result.